The mouse reports now have to describe runs that include diagonal moves and 45-degree turns, so distances and turn counts can be half a cell or half a turn, and effective distance can be a quarter. The figure list and the mixed comparison CSV row still print plain whole numbers. Those figures no longer describe such runs correctly. Every distance, turn and effective-distance column should show the fractional value, such as "1.5", and stay consistent with the text report and the live-run summary.

Right now `MouseFigures` fills total and best distance and turns with `std::to_string` on whole-number stats fields, and fills effective distance with `HalvesText` on a halves count. `MixedCsvRow` does the same for its distance and turn columns through a small `best` lambda that calls `std::to_string`, or gives an empty string when there is no best run. The stats now count in finer units. Distance is kept in half steps and turns in 45-degree steps, both as `totalHalfSteps`/`bestHalfSteps` and `totalTurns45`/`bestTurns45`. Effective distance is kept in quarters as `totalEffectiveQuarters`/`bestEffectiveQuarters`. So the old fields are gone and the old formatting would print raw doubled counts.

The plan is to format at the edge and leave the stored counts alone. Distances and turns go through `HalvesText`, and effective distances go through `QuartersText`. I'll change the CSV `best` lambda to take halves and call `HalvesText`. That keeps its empty-when-no-best-run behaviour, and both best columns are in halves, so one lambda still fits. This also matches the text line and the live-run summary, which print the same fields the same way. The column names and the empty-field layout of the mixed row stay as they are. Only the values in those columns change.

Crashes, cells visited, commands and the score are still whole counts or have their own formatter, so they stay as they are. Tests should pin down a run with a diagonal half step and a 45-degree turn. That run should show "0.5"-style values in both the figure list and the CSV row, and the effective distance should show quarter precision. A run without a best run should still leave the best columns empty. A whole-cell run should print without a trailing fraction, assuming `HalvesText` already does that, which is worth a check.